The listener that carries the carving's events also holds the identity of the report file, and the container's identity is dug out of the input stream. The protection of both from being overwritten is threaded through unrelated parameters. Gather the files an image output must never be opened over into one value, passed explicitly from main down to the output writer, so the listener carries events only.

Today reuse_output takes two file_identity arguments, the container and the report. create_image_file gets them by reaching into in.identity and listener.report, so carve_listener holds a file_identity that has nothing to do with events. main also checks listener.report against in.identity to refuse writing the report into the container. I want a single off_limits value with container and report fields. main builds it from in.identity and identify_file(stdout) and hands it to scan_for_images. That function passes it to extract_image, and from there to create_image_file and reuse_output. The header then includes off_limits.hpp and no longer includes file_identity.hpp.

Passing a single value rather than two parameters means a future kept file only touches the struct, main and reuse_output. The report field leaves carve_listener, and print_events_to probably needs a look so it stops filling it. The check stays as it is: opened.known, not a block device, matching neither kept.container nor kept.report, and truncated only when it is regular. A test should still pin down that a taken name linking to the container or to the report is refused, and that a fresh name is created.